Tab completion of device names can hang until its whole time budget is spent when one of the addressed hosts does not answer. The other hosts then get no time, and the user ends up with nothing. Completion should still offer the devices from the hosts that do respond, within the prompt timeout, even when the user has not asked for parallel runs.

Right now devicesOnHosts reads the run settings, builds one context with the kCompletionTimeout of 2000 ms, and hands it to CallEach so that every host is asked for its devices. When settings.parallel is unset, the hosts are probably asked one after another under that same context. A silent host early in the order can then use up the whole two seconds, and the hosts after it fail on the expired deadline even though they are healthy. I could give each host its own timeout, but then a slow host would make the user wait longer. Asking the hosts concurrently is simpler and keeps the overall limit.

So when the user has not set --parallel, I set f.settings.parallel to a fixed cap of 32 hosts at once, kept as a named constant. An explicit --parallel value is left as the user gave it. This touches the settings on the Factory that devicesOnHosts takes by reference, not a copy of its own. I still need to check how CallEach reads parallel and whether 0 means unset. A test should pin down that one host that never answers still lets the other hosts' devices come back within the timeout, and that the results stay in host order.